There is no way to tell what the embedding layer is holding at a given moment. That includes live browsers, pages, error reads still in flight, callbacks parked behind them and tasks waiting for the UI thread. Leaks and stalls are hard to diagnose without this. These counts should be visible so tests and debugging can check that everything drains back to zero.

Right now Context keeps the browser registry in browsers_ and can post tasks to the browser UI thread, but it gives no count of either. CefBrowserHostImpl holds a pending_error_ while it reads an error page and queues callbacks in deferred_ until that read ends. EnginePage instances come and go with no trace. I am adding a small stats module of counters. I bump and drop them at construction and destruction, when pending_error_ is set and released, and when deferred_ grows or is swapped out. The destructor also subtracts whatever is still outstanding, so a host destroyed mid-read does not leave the counts raised.

On Context I want two cheap reads. The first is BrowserCount() over browsers_, which is GUI-thread only like the rest of the registry. The second is PendingUiTasks(), callable from any thread, which probably needs a counter around PostUiTask and the code that runs those tasks. That code still needs a look. Tests should open and close browsers, trigger a failed load with events deferred behind it, and then assert that every counter returns to zero.